The ProcessHandleEvent declaration in this interface wraps its parameters differently from what the project's formatter produces. That leaves it out of line with the surrounding reformatted sources, and it would show up as noise in later formatting checks. It should match the formatter's output, with no change in behaviour.

Today the pure virtual ProcessHandleEvent puts aFd, aMask and aReason on its first line and moves aIsNotify to the continuation line with aDropConnect. With the configured column limit, the formatter fills the first line up to aIsNotify and leaves only aDropConnect on the aligned second line. Other sources get the same treatment: RemoveHandler's default-argument declaration, the trace macros in the Win32 message reactor, and the CRtEventCancelConnect constructor. So the fix is to regenerate this declaration with the formatter rather than hand-wrap it in some other style.

The signature has to stay identical: same parameter types, names, order and pure-virtual specifier. Every implementation and the forwarding owner described below it in this header then keep compiling unchanged. Nothing new needs behavioural testing. The useful check is that a format-verification run leaves this file untouched and that the build still succeeds.